Decoding a frame into message fields (the `value::Map` overload of `Message::decode_into`) is slower than it should be for the common case. Think of a prepared message without multiplexing, given a classic or FD frame long enough for every signal. Today each signal still goes through the general decode steps, a fit check per signal, a null field that is later overwritten, and a scratch plan on every call. This is the hot path when logs are decoded, so it should be as cheap as possible. The decoded values and errors must stay exactly what they are now.

Today `decode_append` always sets up a scratch `detail::Plan` and asks `plan_for` for the plan. It also zero-fills the whole `kPaddedSize` buffer before copying the frame in. For a non-multiplexed message it checks `layout.fits` for every signal, and `decode_value` sends every signal through `decode_small_int` or `decode_other`. The map `append` adds a field with a null value and then rebuilds it in place with `construct_at`. Each step is small. Together they cost a lot per signal, and almost all real frames hit the case where none of the checks can fail.

My plan is to move that work into the plan. In `make_plan` each `SignalPlan` gets a fast kind. Raw is for identity integers, Exact for whole factor and offset that fit int64, Scaled for other integer scalings that are not exact, Float32 for an uncoded float, and General for everything else. The plan also stores `is_signed`, `unused`, and the factor and offset as doubles. I considered adding more branches inside `decode_small_int`. I decided against it because a switch on a byte in the plan keeps the common kinds to a sign extension and at most a multiply-add, and it falls back to the existing functions otherwise. Exact has to stay equal to the old results. When the int64 multiply or add overflows, it drops back to the 128-bit steps instead of guessing. With scaling off, the integer kinds return the raw integer, as before.

For whole-frame decoding I add `holds_all` to `Plan`. It is the largest `needed()` over all signals, or empty if any signal can never fit. `decode_into` for maps first checks for a prepared plan (`plan_.signals.size() == signals.size()`), no multiplexing, `holds_all` present, and a length between `holds_all` and `kPaddedMax`. If all hold, it runs a loop that cannot fail and skips the erase-on-error bookkeeping. Anything else goes to a noinline `decode_fields_general`, which keeps the old behaviour. Inside `decode_append`, the unprepared case gets its own noinline function that builds the plan. That removes the scratch `Plan` from the common path. `decode_planned` also uses `holds_all` to skip the per-signal fit checks. I make the entry point `gnu::flatten` so each `append` inlines.

Padding needs care. A signal that fits starts within the frame and spans at most nine bytes. So `read_padded` never reads past the eighth byte after the frame, and zeroing only those eight bytes is enough. The 8-byte frame keeps its single fixed-size copy. An empty frame must skip the memcpy. The map `append` now builds each field directly with piecewise construction from the decoded kind. In the tight loop I copy the signal and plan pointers and the options into locals. Otherwise the writes to the map could alias them and they would be reloaded on every iteration. The `reserve` only happens when there is not enough spare capacity, so a list reused from frame to frame doesn't pay for it.

The header also needs the new private declarations. `find_by_id` moves inline into the header, since it sits on the same per-frame lookup path.

The tests should lock down each fast kind against the expected values. That means a big-endian raw value, a signed scaled value, and a whole factor with a negative offset. They also need a whole factor whose product exceeds int64 and must come out as the 128-bit float. Scaling off must give the raw integer, both for fractional and whole factors. Float32 must be checked with and without scaling. Other cases: a signal in a nine-byte frame, a frame past 64 bytes that takes the unpadded path, and a message whose signals were set without being prepared.